The spin edit misreads what people type. A letter in place of a digit, such as "1O" for "10", is silently dropped while typing, so the field enters 1 without a word. A number outside the minimum and maximum is quietly moved onto the nearer limit, so 70000 in a 1 to 65535 field becomes 65535. Texts such as "0x10" are even read as hex. Whatever the user typed should be kept and judged as a whole. Only a plain whole number within the limits should be entered. Anything else should be refused with a message that names the text as typed, and for a number outside the limits, the allowed range.

Today the model has two ways to lose what the user meant. AcceptsChar only lets through signs, digits, a point, a comma, the locale separator and control characters other than Return. A stray letter never reaches the text, and the field later reads as the digits that did get in. SetText parses with TextToInt, which is looser than a user number should be: it reads " -0x10 " as -16. Then Enter calls Leave, which writes a value outside the limits again as the limited value and enters that. So the only refusal the widget can give is "not numeric", and even that is seldom reached.

I want AcceptsChar to let every character in, except Return (13). A read-only editor should still block backspace and printable keys. The text should be parsed with UserTextToWhole into an optional 64-bit value that I keep beside the text. The last good value only moves when that parsed value fits in an int, so "99999999999" still reads as the previous value. I'd rather not clamp on entry at all. A three-way check (accepted, not whole, out of range) lets Enter, the focus-out handling and the message all agree on one verdict. Leave has no purpose left, so it goes. WithinLimits has to take a 64-bit value so that a huge number is compared, not truncated. TextIsInteger keeps its name and now means "a whole number, inside the limits or not". When a text is accepted, Enter writes the text again from the value, so "+007" or a Unicode minus shows as a plain "7" or "-7".

The refusal message reuses NotNumericMessage for a text that is not a whole number. For a number out of range it uses OutOfRangeText with the text trimmed of spaces. The bounds come from Limited of the extreme 64-bit values, which also gives the 32-bit range when MinValue equals MaxValue. Edge cases: "-0" with a minimum of 0 must be accepted. An empty text is "not numeric". "0x10", "$10", "1e1" and "1.5" are all refused. 0 is refused when the minimum is 1.

In the widget, CheckInput takes the message from the model, reports every refusal, reverts and returns the focus. focusOutEvent should emit exited only for an accepted text. The header should expose TextIsAccepted and RefusalMessage to owners, and callers of TextIsInteger probably need a look. In the tests, I'll drop the Leave assertions and the hex case, add "1O", "0x10", "$10" and "1e1" to the last-good-value list, and add a table over limits and typed texts. That table should pin the exact messages, the entered value (6 when refused), and the rewritten text when accepted.